Several GenICam test files each define their own copy of the small helper that turns an error enum into a std::error_code. The copies should become one shared test helper. In the IntReg address test, the log recorder should also cover the access-denied checks on BadAddress, not only the cycle cases, so that no expected error logs escape unrecorded during that test.

Right now this test file defines a local code(error) function that wraps make_error_code. At least two other test files define the same thing. The shared test header already provides error_of, typed and the other helpers, so the natural home is an inline code in zt5::test next to them. Each file then pulls it in with a using-declaration, just like error_of, and drops its local copy. It has to be inline, or the definition in the header would clash at link time. Anything else that relies on a local code still needs a look.

In FailuresAndCycles, genicam_log_recorder is constructed inside the loop, so a new one exists for each of SelfAddressed, SelfLength and MaskedLoop. The BadAddress reads and writes run with no recorder at all. I am moving a single recorder to just after the document is loaded so that it covers every failure in the test. The argument 0 stays the same. The test should still expect access_denied for BadAddress and invalid_document for both get_val and set_val on each cyclic node.